Cancelling an export, and the other long jobs such as saving, loading, searching and updating catalogs, only works through the progress window. The work has to keep asking that window whether Cancel was pressed, and the export tests depend on how many times it asks. Pressing Cancel should instead stop the job directly, with the progress window only showing text. A cancelled export must still leave the old file untouched, leave no temporary file behind, and hide the window.

In the export test, `RecordingProgress` is set to report a cancel on its third poll (`cancel_after = 2`). The test then checks that at least three polls happened. Inside the export, the reader sees the progress only through a wrapper that passes Cancel along, so that "Export to file.." stays on screen. That ties cancellation to the display and makes the test count calls, which is fragile. I want `RunExport` to take a stop token and hand it to the writers. `MakeWriter` and the format-specific factories then take a `std::stop_token` instead of a `Progress&`. The progress only shows and hides text.

The test now uses the shared `RecordingProgress` from a support header, which the search, update and catalog-file tests also need. I set `stop_after_texts = 0` so the stop is requested as the first text, "Export to file..", is shown, and I pass `progress.Token()` to `RunExport`. The writer probably checks the token only every so often, so it notices the stop some way into writing. The poll count assertion goes away because there are no polls any more. What the test must still pin down is the outcome: `kCancelled` for every format, both with no catalog and with a catalog file, the window hidden, the old "out" content kept, and only c.xml and out left in the directory.

The restarted-producer test builds a delimited writer directly. There it gets a default, never-stopped token, `{}`, instead of `NoProgress()`, so that writer runs through uninterrupted.